The f02wuc routine never clears the caller's error record at entry. A record reused from an earlier failing call can therefore still hold stale state on the early returns. The routine should start every call from a clean record and report success the same way as the other library routines.

Right now f02wuc carries a comment saying the record is not cleared at entry and that every return reports. The n == 0 early exit and the final success path each call qel_error_report(nullptr, 0, kName, fail) behind a null check. The error returns in between depend on validators such as qel_arrays_given and on the failed() helper, and all of them start from whatever the caller left in fail. Whether each validator fully overwrites the record needs a look. Clearing the record at entry removes that doubt. I'll call qel_clear_record(fail) first and replace both success reports with qel_report_success(kName, fail), which I'm probably right to assume handles a null fail.

The same conversion is being applied in f03aec, f03afc, g01dbc, g01eac and others, so f02wuc should match them rather than keep its own inline null check. I'm not touching the f02syc call or the local record it uses. A test should pass in a record that holds an old error and check that it comes back clean on the n == 0 path and on a normal run. It should also check that a null fail still works.